In the dialog layout builder, the two calls that create the previous-step and next-step buttons run past the line width the rest of the file keeps to. This makes them hard to read and review side by side. The calls should be wrapped to match the surrounding style, with no change in behaviour.

In BuildMainLayout, c.previousStep and c.nextStep are each built by one MakeStepButton call. The arrow type, the object name, the translated tooltip text and the key sequence are all passed in order, with the window as parent. On the first line of each call, the QCoreApplication::translate argument is crammed in after the object name, so that line runs well past the width the rest of the file uses. The QKeySequence continuation line is already wrapped and aligned under the opening parenthesis. I'll move the translate argument onto its own continuation line, aligned the same way. Each call then spans three lines, one per logical group: identity, user-visible text, shortcut plus parent.

This is purely cosmetic. The arguments, their order, the translation context "CSuDokuDlg", the strings and the Ctrl+Left/Ctrl+Right shortcuts stay identical, so no test should need to change. I won't split every argument onto its own line, because the neighbouring MakeResultField calls and the existing continuation style don't do that. The only thing worth checking is that the project still builds and that the buttons keep their object names and shortcuts.